When a chosen file cannot be compared, the command-line tool cannot tell whether the trouble came from reading the header or from the zero-run scan. If the scan fails, for example because memory runs out or the file will not open, it is missed or only inferred. Choosing a file should report the first specific thing that went wrong, so the CLI can print the reason and exit with the trouble status.

Today chooseFile returns a bool. It is false when loadFileSlot says Superseded or Unusable. scanZeroRuns returns void, so when it shows "buf error" or "open error" the only trace is a message. The CLI makes up for this by comparing reporter.messagesShown() before and after, and it takes the reason text from slotProblem(slot). That text comes from the load, never from the scan. I want chooseFile to return a WavError. loadFileSlot now returns one, and scanZeroRuns does too. The result is the load error if there is one, otherwise the scan's.

A Superseded load still returns at once without scanning. An unusable format is still scanned, so its pane gets both count lines, but the load error wins. The header comment needs rewording, and callers that treated the value as a bool probably need a look. Tests should pin down that a superseded load returns Superseded without scanning. They should also check that a format error is returned even after a successful scan, and that a scan open failure surfaces when the load was fine.